The process-wide record of connector calls grows without limit. Every call is appended, so a long-running program that makes one SocketConnect per tunnel keeps growing memory for its whole life. The record should keep only a bounded number of the most recent calls, still in order.

Right now ProcessState::record appends every call to a std::vector under m_, and calls() returns a copy of that vector. Nothing ever trims it, so the only bound is ClearCalls, which test code calls but a real long-running process probably never does. I want a fixed cap, published next to Calls() in the testing header so tests can refer to it, and I want the oldest entries dropped once the cap is reached. A ring over a vector would work, but a std::deque gives cheap pop_front and push_back and keeps iteration in order. calls() then builds a vector from the deque's range, so the public signature stays the same.

The test should make exactly the cap's worth of GetSessionStatus calls, which together with the constructor's entry push the count past the cap, and then one Start. It should check that the size stays at the cap, that the newest entry is Start, and that GetSessionStatus comes just before it and at the front. The constructor's own entry and the first GetSessionStatus have to be the ones that fall out.